The peer fixture test keeps its own private hex-encoding helper for comparing string fields against the dbfread expectations. The test suite's shared utilities should be the single place for such byte formatting, so that every test encodes bytes the same way and nothing is duplicated.

Right now the anonymous namespace in this test defines a local Hex that maps each byte to two lowercase hex digits, high nibble first. The only caller is the "S" branch of EveryFieldMatchesDbfread, which compares the hex of GetString against the fixture value. Keeping a copy here means any other test that needs the same encoding either writes it again or drifts from it. The tt namespace is already where the shared helpers live (ReadFileBytes, WriteFileBytes, BuildTable, ScratchDir), so I want to drop the local function and call tt::Hex.

I still need to check that tt::Hex exists in the shared test utility and produces exactly the same output, lowercase with no separators. If it does not, I have to add it there with that behaviour, because otherwise the fixture strings stop matching. DateText stays local since only this test uses it. The test itself does not change: the existing fixture comparisons pin the encoding, and the test has to pass unchanged.